Dividing very large numbers is slower than it needs to be. For long divisors, `divide` currently tops out at Burnikel and Ziegler's recursion, whose cost grows by a log factor over a multiplication's. Once divisors reach thousands of words, that overhead dominates.

For divisors of several thousand words and up, division should cost about a constant number of multiplications. The point where the faster path takes over should be a tunable threshold like the existing ones, so the benchmark sweep can choose it and tests can lower it. Results must stay exactly the same as Knuth's long division.

Today `divide` checks that x is at least y. If so, and the divisor is at least `max(thresholds.burnikelZiegler, kSmallestRecursiveDivisor)` words, it uses `BurnikelZiegler`; otherwise it uses `divideBase`. Further down the file, next to `RadixPowers`, there is already a `divideByReciprocal`. It does Barrett reduction one s-word block at a time, given the exact reciprocal v = floor(B**(2s)/p). Its contract promises at most two fix-up subtractions per block, and it only works when someone supplies that exact v.

To divide fast through a reciprocal, I need v for an arbitrary n-word divisor. Computing the exact floor would itself be an n-word division, which is the thing I am trying to speed up. So I'll build v by Newton's iteration. I recurse on the top k = (n+3)/2 words of the normalised divisor and lower that result by 4 so it sits below B**(n+k)/b. I form the error E = B**(n+k) − b·w, then add a correction from w times the top of E. The result undershoots T by at most 3 and never exceeds it. Staying below T matters because the reduction loop only adds to the estimate and never steps it down. Going from below keeps that loop unchanged.

Below `max(thresholds.newton, kSmallestNewtonDivisor)` words, the base case is a single `divide` of B**(2n) by b. That cannot loop back into the Newton path because n is under the same bound. The floor of 16 words guarantees the top (n+3)/2 words are fewer than n.

`divideByReciprocal` then needs three changes and has to move above its new caller. First, its contract becomes "v at most 3 below floor(B**(2s)/p)". The existing `while` loop already absorbs the extra subtractions. The existing callers pass the exact v, which still meets the looser contract. Second, when `head` is shorter than s words, it should multiply by only the top h+1 words of v, since the rest adds less than one. That saves work but adds one more possible undershoot. Third, if the top block of x is already below p, it should become the initial `rest` instead of a block of its own. The block count also has to come from the trimmed length of x, because the normalised dividend may end in zero words.

For edge cases: an empty `head` gives an empty estimate, and `blocks` can reach zero. Normalisation shifts both operands left by the divisor's leading zeros. The dividend gets one extra word for the shifted-out carry and is then trimmed. The remainder is shifted back only when it is non-empty, then trimmed. The Newton path is taken only when x ≥ y, as the recursion is now. Smaller dividends still go to `divideBase`.

Elsewhere, `Thresholds` needs a `newton` field with a production default, and `baseMethods` must set it to `kNever`. The doc comment on `divide` should mention the third method. The benchmark should get a Newton sweep that reuses the 2n-by-n quotient operation. The tests should compare against Knuth at the production threshold and just around it. They should also run with the threshold lowered to 16 words, so that sizes 15, 16 and 17 hit the base case and one level, and 31 words and up reach two or more levels. A size like 257 exercises uneven splits. Each run must match the base method's quotient and remainder exactly.